The drug detail screen's controller exposes a long list of public getters whose only purpose is letting tests read its internal state. These include the scroll offset, the content scroll view, the segment switch, the info, flow, recall and tip views, the picture view, the selected tab, the recall flag and content, the flow address, and the near and flow buttons. They clutter the class's real interface and invite production code to depend on internals. The tests still need to check all of this state, so the accessors should be taken out of the public API while the existing tests keep reading the same values.

Right now ALDrugDetailViewController has a "State (read by tests)" block of public accessors, including yOffSet, contentScrollView, segmente, drugInfoListView, drugFlowView, callBackView, tipView, drugImageView, selectIndex, isDrugCallBack, goUrl and recallContent. Beside them sit nearBtn and flowBtn, plus a static utf16Length helper. All of these except utf16Length simply return private members. The tests, including this button-row test, call them directly on the controller, such as detail->yOffSet() and detail->nearBtn().

I'll drop those getters from the public section and declare a friend test peer class in the private section, with a comment that points at its header under tests/query. The peer is a thin wrapper, built through a peer(controller) helper, that reads the same private fields. A friend peer keeps the whole surface inside test code. The other options are worse: protected accessors with a test subclass would still leave a widened interface, and a #ifdef TESTING block would still put test hooks in the class. utf16Length goes from the public interface as well. It probably moves elsewhere, and I still need to check where else it is called. hasAnswer and flowPageURL stay public, since they read as real interface.

Every test file that used the old getters has to switch to peer(*detail).xxx() and include the peer header. The inScroll helper takes a const reference, so peer needs a const overload or must accept a const controller. Behaviour doesn't change. In this test the same checks should still pass: yOffSet grows by 42 after addOperBtn, the button frames are (12, y, 80, 30) and (104, y, 80, 30), the near button sits in the content scroll view, their titles are unchanged, and tapping the near button leaves the navigation depth unchanged.